The simulated device's line noise can currently land right after a reply frame that the device cut short. There it could complete that frame, checksum included, and be taken as a good reply. Noise should come only between frames, never after a cut one. Without that, fault tests can pass or fail on a frame made up of noise.

Right now lineNoise looks only at the request at deviceHead(). It skips the noise if that request's reply has started going out (delivered > 0). When the device cuts a reply short, the head probably moves on, and the partial frame stays on the line. Noise after it can then supply the missing bytes. An 8-bit checksum has a fair chance of matching, so the link may accept a frame that was never sent. Checking one more case around the head would not be enough. Instead I go through every request and hold back noise while any has replyOpen with delivered > 0 and delivered short of either its reply or its goodReply(). Comparing against goodReply() catches truncated replies, whose reply is shorter than a full frame.

The header comment needs the same rule stated. The timeout tests elsewhere change so that only the late or stalled exchange gets DeviceTimeoutMs. A test should feed noise after a cut reply and check that no frame gets accepted.